Reading into a NUL-terminated CHARACTER variable (the "R" input item) takes its length from whatever string the buffer already holds. An empty, short or uninitialised buffer therefore gets the wrong length. The caller should pass the declared length, and the NUL should sit right after it, for both list-directed and formatted reads.

Today `items` passes only the `char*` for a KV_LD_CHARZ item, with a length of 0. `kv_ld_item` then always replaces the length with `strlen(p)`, so the field width comes from the old contents of the buffer. The formatted-read path in `kv_read_items` has the same `strlen` in `one`. A variable that is blank-filled, freshly zeroed or holds a shorter value is read at the wrong width. I will have R take a `char*` and an `int` length from the va_list, as C already does. I will write `a[len] = '\0'` before storing, so the terminator sits after the declared length whatever the store writes.

In `kv_ld_item` I keep `strlen` only as a fallback when `len <= 0`, rather than dropping it. It is an entry point of its own, and a caller there may still pass 0. With len 0 the NUL goes to `a[0]`, so `strlen` yields 0 and the two agree. I drop the `strlen` in `one` on the formatted side. The header comment must describe the new R argument, and the code generator must probably emit the length for R items; that still needs a look. Tests should read into buffers whose old contents are shorter than, or unrelated to, the declared length. Each should check that the stored value uses the declared width and that `a[len]` is NUL, for list-directed and formatted input, plus a zero-length case.